Local terminals are one hard-coded session type, so remote terminals cannot be held alongside them or looked up the same way. Separately, overlapping sync requests each start their own run. Terminals of either kind should share one session model, and concurrent callers should share the single sync run in progress.

Today AppState keeps pty_sessions as a map of PtySession, a plain struct that exposes its PtyWriter, the platform::Pty, the blocks handle and the reader thread directly. Callers reach into pty->pid() and lock blocks->mu themselves. That ties the map to the local pseudo terminal. I want the map to hold TerminalSession, which owns its blocks and an io() carrier, with LocalTerminal as the local implementation of TerminalIo. Write completion becomes a WriteDone callback instead of a Request, so the same interface can serve a remote carrier. A tagged union inside PtySession would keep the field soup, so I am going with a virtual interface instead. close() has to be idempotent and guarded by a mutex, because the destructor calls it after pty_kill may already have done so.

For sync, I add a SyncFlight member to AppState, declared in sync/core.hpp. I include that header in place of the SyncClient forward declaration, since the member needs the full type. The sync command handlers probably need to join the current flight rather than start a run of their own, and that still needs a look. Tests should confirm that the pid is still reachable through io(), that block state is read through current() and last(), and that a fake TerminalIo resolves session ids the same way a real one does.